When a recording is running, reading the window back into the video costs the GUI thread more than it needs to. Asking for RGBA bytes probably makes common drivers swizzle every pixel, when the window's own byte order is BGRA. The read-back should be a plain copy, so that recording slows drawing less. The MP4 and GIF files must keep their colours exactly as they are.

Right now a VideoFrame holds its pixels in a member named rgba, and VideoRecorder::capture reads the window with GL_RGBA. That is true both for the direct read and for the read into the pixel-pack buffer. On common drivers the window's own order is BGRA, so each of these reads probably converts every pixel. I want to read with GL_BGRA so the read is a straight copy. I will keep the bytes in that order all the way through and not swap them back on the CPU, because swapping there would just move the cost to another place. swscale and the GIF buffer source take AV_PIX_FMT_BGRA directly, so nothing else has to convert.

For the header's comment and field name to stay true, I am renaming rgba to bgra. The rename breaks every user at compile time, so none gets missed. The same change has to reach several places. The encoder's canvas format, the toYuv context, the fit context and the pix_fmt argument of the buffer filter all become BGRA. The bottom-row-first layout and the 4-bytes-per-pixel size stay as they are. The opaque alpha that fitIntoCanvas writes at byte 3 is still correct in BGRA. The bench's fluidFrame has to write red at byte 2 and blue at byte 0. A test should pin down colour: a frame that is pure red in BGRA order has to come out red, not blue.